The wire protocol is gaining firmware upgrades, in which a client streams a file to a device as raw data frames. The fake device used in tests only understands JSON frames, so it cannot take such traffic. It cannot pause its reading to simulate a slow device either. It should accept data frames, count the bytes it takes without answering them, and let a test stop and resume its reading, so that client-side upgrade streaming and windowing can be tested.

Today the fake device's poll loop adds every session socket to the poll set. Its read path feeds the bytes into a qxwire::FrameReader and loops on Next while it returns 1, so the loop stops at the first frame that is not a good JSON frame. A data frame sets bit 31 in its length word, which Next reads as an oversized JSON length, so a client sending an upgrade file would stall the fake device. I'll switch the loop to NextAny and keep it going for results of 1 or above. A result of 2 adds the frame's length to an atomic dataBytes counter and moves on without looking up a script or sending an answer, which matches the protocol text: data frames only flow client to device and get no reply.

To test the kUpgradeWindow limit, the client must feel backpressure. An atomic `reading` flag does that. While it is false, the session fds are left out of the poll set, so the kernel buffers fill and the client's sends block or queue. The listen and UDP sockets still get polled. Both fields are atomic because the test thread touches them while the device thread runs. A test should check that dataBytes matches the file size after a full send. It should also check that, with reading off, the client sends no more than it is allowed past the last "received" event.